Tests that change environment variables such as HOME, XDG_CONFIG_HOME or the player's QZ_* homes each save and restore them by hand, in slightly different ways, and some helpers do not put them back at all. A test can then leave HOME pointing at a deleted temporary folder for whatever runs next. Every test should return the environment to exactly how it found it.

PlayerHomePathTest currently keeps a static list of four names (QZ_RECORD_HOME, QZ_CACHE_HOME, XDG_CACHE_HOME, HOME). SetUp reads each into a vector of optional strings, and TearDown walks that vector, calling setenv or unsetenv. The same loop, with small variations, appears in the display helper and the Xvfb fixtures. UseAsConfigHome only calls setenv and never restores anything. I want one scoped object, shared by all of them, that records a variable's prior value (including "unset") the first time it is touched and puts it back when it goes.

In this fixture I keep the loop over the four names but have it record each one through that object. The hand-written TearDown goes, because the member's destructor now does the restoring. The m_env member comes before m_homes, so m_homes is destroyed before the variables are put back. UseAsConfigHome has to take the object as a parameter, and each caller declares one. A test should check that a variable that was unset before the fixture is unset again afterwards, not left set to an empty string.